The appcast update checker depends on the HTTP transport from the beacon library, and that reaches across module lines for no good reason. Fetching an appcast feed is general platform plumbing. It has nothing to do with beacon. The HTTP transport, its request and result types, and the curl-backed implementation should live with the platform layer, and the update checker and its tests should use them from there. Behaviour must stay exactly the same: the same requests, redirect handling and error reporting. Only the dependency moves.

Right now AppcastUpdateChecker holds a beacon::HttpTransport reference. In request() it builds a beacon::HttpRequest with an Accept header for RSS/XML and a completion taking a beacon::TransportResult. That completion hops to the scheduler's main queue through a weak pointer before calling finish(). followRedirect() and finish() also take beacon::TransportResult. The header includes beacon/http/HttpTransport.h. So the updates code can't build without beacon, even though it only needs a generic transport.

I'm relocating the transport headers to platform/http and renaming their namespace from beacon to platform::http. I could add aliases in beacon so the old names keep working. But that would keep the coupling I'm trying to remove and leave two names for one thing. A clean rename across the callers is clearer. The checker's logic doesn't change. It has the same constructor parameter order and the same weak_ptr liveness guard, the redirect limit in kMaxRedirects is untouched, and the request literal is only rewrapped for line length. I also move CurlTransport and its CurlTransportOptions into platform::http. Its declarations keep the same shape.

Other places have to follow. The checker header, the scripted-transport unit test fake (its send override and the result it builds), and the integration test that constructs a CurlTransport against FeedServer all need updating. Build files probably need the sources moved from the beacon target into a platform one, and any remaining beacon users of the transport still need a look. The tests should keep pinning the same behaviour with no new assertions: the scripted 404 for unknown URLs, redirect following and refusal, and real fetches through curl.